The update job currently drives each target's status log through a host interface that mimics an edit control: it asks for the text length, sets a selection, replaces it, maps characters to lines, and so on. Every host has to imitate that widget. In the fleet command, the outcome of a target is also spread over separate finished, error and cancelled flags. I want the job to own its log and hand the host the whole log whenever it changes. The job's outcome should arrive with the end-of-update notice, and each host should say which language its status messages use. The fleet view must keep echoing the log line by line as it does now.

Today CFleetHost keeps its own CEditText under m_mutex and implements StatusGetTextLength, StatusSetSel, StatusReplaceSel, StatusLineFromChar, StatusLineIndex, StatusSetText and an empty StatusScrollCaret. Its only reason to emulate an edit box is that the job calls those methods one by one from the worker thread. StatusReplaceSel works out whether the edit is an append by checking whether the selection starts at the end. It uses that to decide when a line written over in place must be printed before the next message is stuck onto it. The end of a target is three atomics (m_finished, m_reportedError, m_operatorCancelled), and PostUpdateFinished carries nothing.

The cause is the shape of CUpdateHost itself. Once the job keeps the CEditText and calls OnStatusLogChanged with it, the fleet host no longer needs to own an edit box. It only needs the text it last printed from, so m_status becomes a plain std::string snapshot. The GUI view gets the same benefit: it can take the log from a mailbox instead of running each selection call on the window thread while the worker waits. I could keep the selection methods and add a bulk setter beside them, but then every host would still carry the emulation. Passing the whole log costs a string copy per change, which is small for a status log.

Without the selection position, I have to infer "appended" by comparing texts. The new text counts as appended when it is at least as long as m_status and starts with it; anything else is a rewrite of the last line, so m_lineReplaced is set. If the log comes back empty, or m_printedUpTo is past its end, I reset m_printedUpTo to 0. When an append follows an in-place rewrite and there is unprinted text, I print that tail from the previous snapshot as its own line before taking the new text. EchoFinishedLines then works on the snapshot, and its old bounds check folds into OnStatusLogChanged. One edge worth watching is a rewrite that leaves the new text as a prefix-extension of the old one: the comparison would call that an append. I should check what the job actually does when it rewrites a progress line in place.

For the outcome, I replace the three atomics with a stored UpdateResult and a Result() accessor. It is read without the mutex, and only after the target's thread has finished, so joining that thread is what orders the read. Whoever read Finished, ReportedError or OperatorCancelled in the fleet command needs to switch to Result(). I also need to find where finished was polled before the join. The constructor gains a Language, stored as m_language and returned by StatusLanguage, so every site that builds a CFleetHost must pass one. The class moves into namespace zorflash, like the view. The EditText include moves to the .cpp, which means CEditText must still be declared through UpdateHost.h; that needs a look.

A test should feed OnStatusLogChanged a series of logs and pin down the StatusLine calls: plain CR LF appends are echoed once each; a progress line rewritten in place and then followed by an append is printed as its own line; and an emptied log starts printing from the top again. Another test should check that Result() reflects what PostUpdateFinished received.